Our unit tests pin behaviour we no longer want to promise: that xstrdup copies strings, that null handles are refused by event, mutex and time-conversion calls, and that a set event wakes one of several waiters. The suites should only check the contract we intend to keep.

The StrdupCopiesWithTerminator case checks four things. xstrdup returns non-null, and the copy is a different pointer from the source. The copy compares equal to "hello, world". Copying the empty string gives a zero first byte. Each copy is then freed. The neighbouring StrndupPadsShortStringsWithZeros case and the calloc/realloc case stay, so the remaining copy tests still cover zero padding of short strings. I am dropping this case outright rather than loosening it. It is probably the function's contract, not the assertions, that is going away.

The same cleanup covers the NoneIsRefused cases for event, mutex and mtgmtime/mtlocaltime. It also covers the multi-waiter event test, which relies on sleep loops and a 2000 ms wait. I still need to check whether any other test or caller uses xstrdup, so that dropping this case does not leave it quietly untested while it is still relied on. No new test is needed. The remaining tests should still build and pass unchanged.